The time-aligned table's row-merging test covers columns whose times fall before, between and after the existing rows, repeat within a column, or are empty. It does not cover a later column whose times are exactly the rows built so far, or match them up to a point and then diverge. That point is where a merge can go wrong, so these shapes need coverage to keep the ordering and value placement trustworthy.

The test RowsAreTheDistinctTimesOfAllColumnsWhateverTheirOrder runs a table of cases. Each case is a set of columns of (time, value) pairs. It checks that the rows end up as the distinct times of all columns in ascending order, with each value in the row of its time. The cases so far interleave times in many ways. None of them has a later column that walks the existing rows in lockstep. I suspect the merge has a shortcut or boundary in that spot, where the row count and the column length agree, so I want cases right there.

I add cases rather than a new test, because the existing table loop and SCOPED_TRACE already report each case by name. The new cases are:
- a later column with exactly the rows' times;
- a column of the same length whose last entry repeats the previous time, so 1 appears twice and time 2 gets nothing from it;
- a column of the same length whose last time is new (5 after rows 0 and 1);
- a column of the rows plus one more time past them;
- a column of the rows followed by a third column that inserts 0.5 among them, to check that a row added in the middle after a lockstep column still lines everything up.

The header comment is widened to mention these shapes. Whether the table code itself needs fixing depends on how these cases fare.